The holiday-merge benchmark still builds its data files through the static schema template call. With the schema becoming an object that code receives rather than a global, this benchmark should create its empty data files through the same shared test schema the other tests and benchmarks use.

Right now the `Holidays` fixture calls `Schema::createTemplate(path, Today)` before merging the holiday list. `mergeIntoEmpty` makes the same call on every pass while timing is paused. Elsewhere the schema is probably becoming an instance passed into stores; at least one store constructor now takes it as an argument. So a static call from a benchmark either stops compiling or quietly builds files from a different schema than the stores use. Other benchmarks and tests are moving to a shared accessor in the mock layer, `testSchema()`. I'll use it here too, instead of building a local schema object per benchmark, so every fixture makes files from one definition.

I'm swapping the include from the core schema header to the mock one. The calls stay in the same places, and the empty-string check for success is unchanged. Timing also stays the same, since the template is still made between `PauseTiming` and `ResumeTiming`. What matters is that both benchmarks still build and that `mergeIntoEmpty` still skips with its error when the file cannot be made.